The final-chapter deck search bounds each card's skill by its plain skill value. For cards whose skill grows with how many cards of one unit the deck holds, the real value can exceed that column. This makes the bounds unsound, so the search may prune decks that are actually better. The bounds should account for unit-count skills: the leader's, and each pool card's, at the most same-unit cards the deck could hold.

Today `LeaderValues` carries a `skill_by_count` besides the leader's fixed `skill`, but `leader_values` does not fill it. `FinalSearch` keeps per-card `plain_power` and hands it to each `GroupSearchState`, but it records nothing of how a card's skill depends on its unit's count. `leader_state` seeds `skill_top` with the leader's `skill_by_count` at the most cards of each unit the deck could hold. A unit-count skill is evaluated from a side table at the deck's count of its unit, and that table need not grow with the count. So the plain column is neither an upper bound nor the right figure. The shared helpers will provide `skill_by_count`, which gives, per count n, the largest table entry for n or fewer, or the fixed value for every entry when the skill doesn't grow. A code naming no usable entry falls back to the column.

In this file I record the leader's unit mask and its `skill_by_count` in `leader_values`. I also build a per-pool-card `skill_by_count` vector next to `plain_power`, fill it in `search_final_chapter`, and pass it through `group_state` the same way. The aggregate initializer for `FinalSearch` needs one more empty member, and member order matters there. Precomputing per card avoids rereading the side table at every node. Tests should cover a deck whose unit-count leader or member outscores its column, and check that the search still finds that deck. They should also cover a non-growing table and a card with no usable code.